The result-file helpers in TVqmResult and TChipResult read the current lottery and session from the global AppSession() behind the caller's back. That makes them hard to test, because tests have to mutate the process-wide singleton. The helpers should take the lottery or session they need from their caller. The print form's report and bet-splitting then keep working as before.

Today TfrmResultPrint::WriteResultFile calls TVqmResult::WriteResultText with just the file name, the current work file and the column and layout options. SplitBets calls TVqmResult::CountRecords with TChipResult::SingleBetLength() and no lottery. Internally those helpers reach for AppSession().Lottery for code counts and rules, the same way BetCountOf, ValidateCodeText and ReadTextResult currently do. Since the helpers are being reworked to take a TLotteryInfo, or a session for report writing that needs more than the lottery, this form has to pass AppSession() and AppSession().Lottery explicitly. The form is UI code, so using the global here is fine; the goal is only to keep library code off it.

Behaviour should not change. The form passes the same global state that the helpers used to read. Other callers, such as tests and the save and convert paths, probably need the same update. The form test should still pin down that the report sent to the opener matches WriteResultText output for the same session and options. Splitting a binary list written with the session's lottery should keep yielding the same compounds and singles.